The "delete data" maintenance tool treats only tables whose names begin with RDB$ as Firebird's own. The monitoring tables (MON$...) and security tables (SEC$...) are therefore offered in the table list and accepted for emptying, from both the window and the command line. Emptying MON$ATTACHMENTS on a server disconnects every other user, and other system tables can break the database. Every table Firebird owns should be kept out of the list and refused when asked for by name. The refusal should say plainly, in Polish, that the table is a Firebird system table.

Today IsSystemTable only compares the first four characters of the name with "RDB$". DeleteDataRefusal folds that test together with IsProtectedTable, so a system table gets the message about TARVIK's fixed data, which is misleading. DeleteTableRows has no check of its own, so a caller that skips DeleteData can empty anything. The DeleteDataError text is also in English ("cannot empty ..."), while the other user-facing messages are Polish.

A wider hard-coded prefix list alone would miss whatever a later engine version adds, so I want the catalogue's own answer as well. TDane::RefreshCatalogue should also fill a SystemTables list from RDB$RELATIONS where RDB$SYSTEM_FLAG is non-zero, and clear it together with DatabaseTables. IsSystemTable then takes the TDane and returns true for the RDB$, MON$ and SEC$ prefixes or for any name in dane.SystemTables. I keep the prefixes because they work even before the catalogue is read. The header declaration and its comment change with the signature, and every other caller of IsSystemTable probably needs a look. DeleteDataRefusal gets a separate system-table message, checked before the protected-table one. DeleteTableRows throws std::invalid_argument with the same wording, and DeleteDataError's message becomes Polish.

Tests should check that RDB$RELATIONS, MON$ATTACHMENTS, MON$STATEMENTS and SEC$USERS are all in SystemTables. None of them may be listed. DeleteData must refuse a mix like TELEFONY plus one of them with the exact text, leaving TELEFONY untouched. Calling DeleteTableRows directly on one must throw. Every entry in SystemTables should carry '$' at position 3, so user tables are never marked. On the command line, lower-case spellings such as mon$attachments must also be refused, and the window must not offer any of the three prefixes.